The tunnel's fog looks wrong on the large surfaces. The corridor walls and floor and the room walls are each drawn as a few big quads, and the fog comes out as if it were worked out only at their corners. So a long wall does not fade smoothly into the black with distance the way it should. I want the fog to darken every part of a wall, ceiling or floor according to its own distance from the eye. The fade to black and the darker floor must still look as they do now.

Today each region draw function turns on GL_FOG, then depth test and texturing, and relies on the fixed-function linear fog that the program sets up at start-up. The test fixture copies that setup: black, linear, from 0.5 to 10. The colour comes from whatever glColor was set last. drawRoomBox and drawCorridor set glColor4f to fadeLevel for every channel, and drawFloor sets glColor3f to kFloorShade times fadeLevel. drawTexturedQuad then emits one GL_QUADS with four corners. A corridor wall runs eleven units, and the fog ends at 10. Fog computed at the corners and interpolated across the face cannot follow the real distance in between, so the far end of a surface and its middle come out wrong.

The fix is to stop depending on GL_FOG and fog the quads myself, cut into enough pieces that the fog falls off properly across the surface. drawTexturedQuad is the one place every wall, ceiling and floor goes through, so it should hand its corners, texture coordinates and a colour to a shared drawFoggedQuad in gfx/fog.h. I keep s and t exactly as now, so the texture drift does not move. The fog setup should live beside that helper, so the test fixture and the program probably call the same setUpFog and the fixture's private copy goes away.

Colour has to travel with the quad now, because drawFoggedQuad needs it per vertex rather than from the current GL colour. drawTexturedQuad derives it from the slot. FloorSlot gets kFloorShade times fadeLevel with alpha 1.0, which is what glColor3f gave before. Any other slot gets fadeLevel in all four channels, as the glColor4f calls did. So the glColor calls in drawRoomBox, drawCorridor and drawFloor come out. This also removes an order dependence. A wall drawn after a floor would probably have inherited the floor's darker shade, and deciding the colour per quad ends that.

Every glEnable and glDisable of GL_FOG in drawFarRoom, drawNearRoom and drawCorridor goes, since nothing should be fogged twice. Depth test and texturing stay as they are. I still need to check the other callers of drawWallZ, drawWallX, drawCeiling and drawFloor. Any code outside these functions that enabled GL_FOG, or set a colour just before drawing, needs a look too, and so do the particles, which may still expect fixed-function fog.

Cutting the quads has a side effect. Where one surface's edge ends partway along another, as the entrance walls do against the ceiling, floor and corridor, the new cuts put vertices on those seams. A pixel on the seam can then be covered by two surfaces at the same depth, and draw order decides which wins. NearestFirstDrawsTheSamePictureAsMapOrder currently demands zero differing pixels at every waypoint. That no longer holds exactly, so it should allow a small fixed number, four per waypoint. That bound is tight enough that a real ordering bug would still show. The comment should say why.

Tests should pin down that the fixture fogs the same way as the program, by sharing the setup call. The existing per-waypoint picture comparison should still pass within the seam allowance. Ideally a check should also show that a point deep along a corridor wall is darker than a near one, and that the floor keeps its shade and full alpha while the walls fade with fadeLevel.